The sound_play driver for the real-sound test still uses the old stream-style sound system (init with rate and buffer sizes, open a stream from memory, read the stream time). The platform's sound side has moved to a music player that reports what has been heard, and the presentation turns that into a music clock. The driver should play a file the way the presentation now does and report that clock. It should also optionally record, to a file the user names as a third argument, each moment the clock changes, so a test can check how smoothly and regularly the clock advances on real hardware.

Right now sound_play builds an SdlSoundSystem and calls init(48000, 64, 1). It opens a stream with streamOpen in kStreamFromMemory mode, takes the length from streamGetLengthMs, waits two seconds the way the presentation's countdown does, plays, and then polls streamGetTime every millisecond. If the time ever goes backwards it fails, and at the end it prints position and length. The tests and fakes elsewhere now target SdlMusicPlayer and VirtualMusicPlayer instead, which have initialise, open taking a byte span, lengthMs, gridMs, start, heard and close. The driver has to move to the same interface or it will stop building and stop testing the real path.

The presentation no longer reads a raw stream time. It builds a MusicClock from the player's length and grid, and asks clock.position(sound.heard()) for the position. The driver should take its position the same way, so the value it reports is the same one the show is timed by. I also take the length from clock.lengthMs() rather than straight from the player, so the loop's stop condition uses the clock's notion of the end.

The old backwards check is less useful now. What a real-sound test needs is the whole timeline: when each new position first appeared. So I add an optional third argument naming a clock file. Each time the position changes, I record the new millisecond value together with the steady_clock time in microseconds. That allows checks after the run for monotonicity, step sizes against gridMs, and drift against wall time. Those checks belong in the test, not hardcoded here, so the in-loop backwards failure goes away.

Writing to the file inside a 1 ms loop could stall the polling and distort the very timing being measured. So I collect the pairs in a vector reserved for 100000 entries and write them only after close. I open the file up front with "wx" so that a bad path fails before any audio starts. The "x" flag also means an existing file is refused and not overwritten, so a test cannot silently read a stale log. The write errors need checking too: every fprintf must succeed and fclose must return 0, otherwise the run exits 1 with "cannot write". The microsecond value goes out through long long with %lld for portability. I include <utility> for the pair.

The usage changes to accept either 3 or 4 arguments. Keeping the existing stdout lines, "driver <name>" and "position <ms> length <ms>", keeps the existing test parsing intact. The header comment should describe the clock file format: "<ms> <us>", where <us> is when that position was first read.

The test on the other side should check a few things in the written file. The positions should never decrease and should stay within the length. The microsecond stamps should increase. The positions should track elapsed wall time from the first move. Without the third argument, the program should behave as before apart from the lost backwards check.